Seeding the random generator from the system, by calling the seed command with no argument, has no test. The existing random tests all seed with explicit values. I want a test showing the seed comes from the platform's tick count, driven by the simulated system's clock, so a regression would be caught.

The random-number tests call Seed with fixed numbers, so the path where SeedRandom gets an omitted argument and reads the system's tick count is never run. In the test build that tick count comes from the simulated platform. I can set and move its clock with sim::SetTickCount and sim::Advance, and include platform/sim/sim.h to get them. A ValueContext built from only a FakeValueMemory and a RandomState should use the platform's tick count by default. I'd rather exercise that real default than hand the context a fake clock, because the default is exactly what the program uses.

The test seeds once at tick 1000 and expects a state of 1000. It then advances five milliseconds, seeds again, and expects 1005 plus 332, which the code calls the counter. I should confirm in SeedRandom where that counter's contribution of 332 comes from before fixing the expectation. The test also calls sim::Reset before and after, so the clock it sets cannot leak into other tests.